The test that drives the report preview's export action does not build: inside the nested modal handler it calls accept() directly on a QFileDialog pointer, which the compiler rejects. The suite must compile again, with the dialog still accepting normally. The Qt includes also need alphabetical order.

In the export test, the handler for the next modal QFileDialog reads the first selected file into proposed and then calls dialog->accept(). QFileDialog probably overrides accept() at protected access, so the call is rejected even though QDialog::accept() is a public slot. I considered calling QMetaObject::invokeMethod with "accept" or clicking the dialog's button. Both are more indirect and depend on the dialog's layout or on the name lookup. Casting the pointer to QDialog * makes the public accept() reachable. Because accept() is virtual, the QFileDialog override still runs, so the dialog's own accept logic still runs as before. The test still needs to confirm that written ends up equal to the proposed path.

While I'm in the include block, QStatusBar and QTabWidget sit ahead of QLabel, which breaks the alphabetical order. I move them down after QSignalSpy. That changes nothing about behaviour.